When a simulated meter's archive is extended to a later time, only the day slots are brought up to date. No entry is written for a month that began in between. A meter that is carried across the first of a month, or across a new year, therefore shows no entry for the new month in its monthly area. That is not what a real meter holds. It also means the collector's handling of a month's first night cannot be tested or measured against the simulator. Extending the archive should write the entry of every month that began, exactly as a freshly generated memory would hold it.

Right now `GenerateMemory` fills the month entries of the last 24 months inline. For each month it writes the packed clock of the month's first day, the two counters and two operating times at that hour, and then the slot trailer: words 60 and 61 set to zero, and 62 and 63 set to the point codes. `ExtendArchive` only calls `WriteDaySlots` between `since` and `now`. So a memory moved past a month boundary keeps its old month entries. The collector then has nothing new to plan a partial month read against, and the planned "month" benchmark, which runs nights of 30 March, 31 March and 1 April, would see no April entry.

I'll pull the per-month body out into a helper in the anonymous namespace, next to `WriteDaySlots`. It will take the memory, the flow, the year and the month, so that generation and extension write identical entries. I'd rather not duplicate those lines in `ExtendArchive`. The one difference is that the inline code read point codes from `f`, while the helper takes them from `flow.params()`. Both should be the same parameters, but it's worth checking that `Flow` keeps the parameters it was built from. Rewriting the trailer for every month entry is harmless, because the values don't change.

The range in `ExtendArchive` uses months counted as year × 12 + month − 1. It starts at the month after the one `since` falls in and runs up to and including the month `now` falls in, decoding each count back as index / 12 and index % 12 + 1. When both times fall in the same month, the loop writes nothing. When `since` is itself a month's first day, that month is skipped. It should already have been written by whatever generation or extension reached it, since the month containing `now` is always written. Over a December to January step, the index arithmetic moves into the next year, and the helper addresses that year's slot through `MonthSlotPosition`. That slot may have been written for a year sixteen years earlier, and this step only overwrites the new month's words and the trailer, not the rest of the slot.

A test should extend a memory from late in one month to early in the next. It should check that the new month's entry holds the first-day clock and the counters and operating times at that hour, that the slot's point codes are set, and that the entries of earlier months are untouched. A second case should cross a year boundary. A third should stay within one month and confirm that no month entry changes.